The benchmark currently reports time to first page and time for the whole PDF, plus total client and server CPU. It gives no way to tell how much of the total is report layout and how much is writing the file afterward. Make it also report when layout ends, and the client CPU used up to that point.

Right now the pageFinished callback only records the elapsed time when page 0 finishes, storing it in firstPage. The wall time and client CPU are measured only at the start and at the end, after the output file is written and closed, so the "whole pdf" figure mixes layout with file writing. Each page-finished notification is a natural checkpoint. The last one is where layout ends, so I stamp the elapsed time and the client CPU delta on every call and keep whatever the final call leaves. That is simpler than hooking a separate end-of-layout event. firstPage then just reuses the same stamp when page is 0.

To compute the CPU delta inside the lambda, client0 can no longer be a const local declared after the lambda. I hoist it next to the other captured variables, initialise it to 0, and assign ownCpuSeconds() where it used to be defined, still before clock.start(). Since the callback captures by reference, it reads the updated value. If no page ever finishes, lastPage stays -1, just as firstPage does. I print the new line between "first page" and "whole pdf".